After a conversion run, every picture name that was looked up but never defined ends up in the picture registry as an empty entry. The registry should hold only what the picture list defined, and the undefined names should be reported separately by the run.

At the end of ConvertDocument, once nothing reads the registry any more, the code loops over context.undefinedPictures and inserts an empty PictureEntry for each name into context.pictures. The registry therefore comes back from a run holding entries the picture list never gave, each with an empty path. Anyone inspecting it afterwards cannot tell defined pictures from names that were merely looked up and missed. The run already collects those names in undefinedPictures, so that set can serve as the report of them, and the back-fill loop can simply go.

I'll drop the loop and widen the RunContext comment to say that undefinedPictures is what the run reports, while the registry keeps what the list defined. The document-order test should stop expecting u0, u1 and u2 to be found with empty paths. Instead it should pin undefinedPictures to exactly those three names, the registry size to 1, and Find returning nullptr for each name. WholeScreenFile is still compared against the registry, so that check probably needs a look to confirm the output does not depend on the placeholder entries.